The image loader's source does not follow the project's formatting rules: a couple of long calls sit on single lines that the formatter would wrap. The file should match the configured style so formatting checks pass and later diffs carry only real changes.

In ImageLoader, two statements do not match what the project's formatter now produces. In fetch, the setAttribute call that picks AlwaysCache or PreferNetwork depending on whether the disk cache has valid metadata for the URL runs well past the column limit. In finishDownload, the queued invokeMethod that releases m_throttle fits on one line, but the formatter wants this lambda-plus-connection-type form broken after the opening parenthesis. The other source files get the same treatment: brace placement on structs, spaces inside braced initialisers, one-line templates and empty constructor bodies. So the cause is probably a style configuration applied across the project, not anything specific to this file.

I will reformat only. I won't touch the cache-control choice, the headers, the transfer timeout or when the throttle slot is released. Behaviour stays identical, so there is nothing new to test. The one check worth running is that the formatter reports no further changes for this file and the build still compiles.